The two-pass scaler's scratch ring buffer is allocated with a raw array new expression wrapped by hand in a unique_ptr. That is inconsistent with modern ownership style. I want it allocated the idiomatic way, still uninitialized so no zero-fill cost is added on each scale job.

In RunTwoPass the ring of intermediate rows is sized as workStride times ringRows, with workStride being rowPixels times channels plus 16 bytes of slack. It is held in a const std::unique_ptr<uint8_t[]> built from a bare new uint8_t[]. The default-initialized array leaves the bytes indeterminate. That is fine because ringTag, initialized to -1 for every slot, probably marks which rows are valid before anything reads them. The problem is the naked new, not the behaviour.

The obvious replacement is std::make_unique<uint8_t[]>, but that value-initializes and would zero the whole buffer on every call. That is wasted work in a hot scaling path. std::make_unique_for_overwrite keeps the default-initialization semantics and removes the raw new. It needs C++20, so the build's language standard and the <memory> include still need a check. The pointer stays const and owns the same size, so downstream indexing is unchanged. Existing scaler output tests should produce identical results, including for vectorRows and scalar row widths.